Several parts of the code each carry their own helpers for counting UTF-8 characters, cutting text to a character limit, and quoting outside text in messages. They differ slightly, so length limits and quoted excerpts can disagree between windows, imports and settings. There should be one shared set of these rules, so every place counts and quotes text the same way.

Today the same UTF-8 helpers live in several places. Mnemonic code has its own cutCharacters and characterCount. The voucher header declares cutToChars and charCount. The password code declares utf8Length. The field-text header declares characterCount and quotedExcerpt. The layout parser has a strict utf8Chars plus its own quotedExcerpt, which cuts at a fixed 60 characters and adds no quotes. I'll move characterCount, a cutToCharacters and quotedExcerpt, with a default of 40 characters, into the text-rules header next to checkText. The callers then include that header and drop their copies. The field-text header and the mnemonic code are the first to switch.

The layout parser can lose utf8Chars, because isValidUtf8 followed by characterCount does the same job. Its messages will change from the 60-character excerpt to a quoted 40-character one, so those message tests need updating. The voucher and password callers of cutToChars, charCount and utf8Length still need a look to rename. Tests should pin three things. characterCount counts a stray lead byte as one character and a stray continuation byte as none. cutToCharacters never splits a multibyte character. quotedExcerpt adds "…" only when text remains after the cut, and turns control characters and invalid bytes into "?".